Some lines in this file, and in related sources, break from the project's formatting style. Long SQL string concatenations and call arguments are wrapped unevenly. The code should be reformatted so it matches the formatter's output, with no change in behavior, and so formatting checks and diffs stay clean.

Two spots in this file are out of step with the formatter. In HasTable, the line building the sqlite_master query puts the schema concatenation and the following string literal on one line. In PriceDecimals, the ReadQuery call against the library alias's 参数 table wraps its arguments differently from how the formatter packs them. Both are pure layout problems. The SQL text, the bind placeholder ?1, and the conditions around each call stay exactly the same. So I will re-wrap the lines to what the formatter produces instead of hand-tuning them. Hand-tuning would just drift again on the next format run.

The Explainer code elsewhere has the same kind of drift in its SQL concatenations, comment alignment and table rows. It probably gets the same treatment, and the whole project probably needs one formatter pass. Since no logic changes, the existing tests should pass untouched. The main thing to confirm is that the concatenated SQL strings stay byte-for-byte identical.